The floor-heating design dialog's pages need to select zones, zone sides and circuits from preview picks. They also need to renumber circuits and zones, edit circuit colours and show combined field values. The design model offers no support for any of this, so that logic cannot live with the model or be driven from test scripts.

The model should own this behaviour. It must run on the command's thread without disturbing running design jobs, and give clear answers for invalid input. Every zone number must keep a distinct selection key. Test scripts should be able to drive picks (`dialog pick`) and colour edits (`dialog colors`).

Today the model covers numbering, list order and heating-body placement, but nothing the dialog pages need. `renumberHeatingBodies` builds its own by-number list of circuits with an inline stable sort. That ordering is exactly what the pages want for listing circuits, so I will add one `sortedCircuits` query: ascending number, equal numbers in list order. `renumberHeatingBodies` will use it instead of keeping a second copy of the sort.

The core design choice is the selection key. A circuit key is the circuit's number. A zone key is the zone number times `kZoneKeyFactor` (1000000). A part key is a zone key plus the id of one item of the zone's as-drawn loop. Circuits therefore have to stay below the factor, which is why `kMaxCircuitNumber` is 999999. Zone numbers go up to the largest u32, and that only fits if keys are 64 bits, so I declare them `std::uint64_t` throughout. A 32-bit key would make large zone numbers collide. `selectionKeyKind` classifies a key: below the factor it is a circuit, with a remainder it is a part, otherwise a zone.

I considered leaving the pick and number logic in the dialog classes, where the UI suggests it belongs. That keeps it out of reach of the script runner, though, and the behaviour has enough rules that it needs scripted tests. The implementations will go into separate sources named in the header comments: picks, colours and property values. The queries can sit next to existing model code. The header needs `<map>` for the colour map and a forward declaration of `CFHPropertyValueList`. None of these members may touch anything a design job reads, so they can run while jobs run.

The number setters return codes that the pages turn into messages, and the order of the checks matters. The range check comes first and answers 3. Next, no current circuit (or no selected zone), or the same number, answers 1. A number already taken answers 2. Only an answer of 0 changes anything. A new circuit number replaces the old key in `selectionKeys` and renumbers the heating bodies. For a zone, every non-circuit key whose zone part matches the old number moves to the new number and keeps its remainder. A zone key keeps remainder 0 and a part key keeps its id.

For picks, keys that name nothing are dropped first: stale keys from a renumbered zone, and part ids not in the loop. Modes 0 and 3 refuse a pick whose new keys are of mixed kinds. A mode outside 0–3 also fails, leaves the selection unchanged, and leaves `picked` holding the selection as it stays.

`combinedZoneState` answers 2 with nothing selected. Any zone in state 3 gives 3, differing states give 1, and the widths collected are distinct. `resolveJoinSelection` always clears the join pair first. `applyCircuitColors` adds any missing number to the map with colour 0.

On the script side, the parser gains `dialog pick MODE [option N]` with zone, circuit, edge and `all` items, and `dialog colors N=C`. It range-checks these itself: circuits 1 to 999999, modes 0–3. Tests should pin down the setter answer codes and their order, including an out-of-range circuit number with no current circuit, which answers 3. They should also check that part keys follow a zone renumber, that a mixed-kind pick is refused in mode 0 but allowed in mode 1, and that stale keys are dropped. Finally, a colour entry for an unknown circuit should come back with colour 0, and heating-body numbering should not change beyond reusing the shared sort.